The dialog check that the three-level radio buttons start hidden passes no matter what, because neither the dialog nor its parent is ever shown. A regression where those radios appear at startup would go unnoticed. The test should show the dialog and prove that its visibility checks can fail.

For template 200, the test creates the dialog with CreateDialogIndirectParamW under a parent window and expects IsWindowVisible(GetDlgItem(dlg, 214)) to be false. IsWindowVisible returns TRUE only when the window and every ancestor carry WS_VISIBLE. The parent is probably created hidden, and the dialog is not shown either. So the call returns false for every control, and the assertion proves nothing about the radios.

My fix is to call ShowWindow with SW_SHOW on both the parent and the dialog before the checks. I also add a positive check that control 218, which should be visible from the start, reports visible. If that check ever fails, the window chain is not being shown, and a pass on 214 means nothing. I could read the WS_VISIBLE style bit of 214 directly instead. That would skip the ancestor problem, but I prefer to keep the real visibility semantics and make the test setup match them. The later checks, such as the text of control 217, are unaffected.